Heat-run test files fetched from the meter come back as just the text between "[" and "]", with no line end. The saved file should match what the meter held: the content followed by a line end ("\r\n"). Without it, the saved heat-run file is not the file as it should be saved. The fetch should return the content with its line end already attached.

Right now fetchHeatRun hands back only the bytes between the brackets: "[one]" gives "one". Anything that saves that content writes a file with no line ending. The header comment already describes the result as the file "between "[" and "]"". I am changing it to say "with a line end, as it is saved", so callers get the bytes exactly as they should land on disk. The other option is to append the line end at every save site, but then each caller has to remember it. I would rather the fetch return the finished file once. Probably some callers append "\r\n" themselves today, and that needs a look so the line end does not end up doubled.

In the tests, every case that succeeds now expects "one\r\n": on time, the reply arriving just after the wait, a reply still arriving when the wait ends, and the same reply sent twice. The second fetch in the same test expects "two\r\n". The failure cases stay empty: junk behind the reply, and a reply longer than longestHeatRunReply. Their outcomes do not change. The length check must still measure what the port received, not the content with the two added bytes, or a reply at exactly the limit could be rejected wrongly.